When a summary export walks folders that hold no tests, such as a link to the root of the disk, the progress display never updates and the user cannot stop it. Progress should also be reported at each folder, so that such a walk stays visible and can be cancelled.

Today the CommandHost contract says Progress is called once at the start with 0 and then after each file, with the number of files read so far. In SummaryWriter::Walk the callback is probably reached only once a file has been read. A walk through a huge tree with no tests, such as a link to the disk root, can therefore run on with no Progress call after the first. Nothing updates and the stop request is never asked. I will call m_progress with m_files as Walk enters each folder, before listing it. If that call returns false, I set m_stopped and return, the same way the per-file stop works. The count passed stays the number of files, not folders, so hosts that show it need no change.

The comment on Progress has to say it is also called as each folder is entered. The test AStoppedSummaryWritesNothing currently expects exactly 0..stop. That no longer holds, since folder entries repeat counts. It should instead pin down that the value the stop happened at is the last one reported, that EndProgress runs once, and that the old output is left alone.